Silencing a DataWindow's own database-error box, the "读取推荐书列表失败！" message, and finding a recommendation's row in the list are each written out by hand in several places. The copies can drift apart. I want one shared way to do each, with the behaviour left the same.

Right now retrievelist swaps dw_no.dberror for a handler that returns 1 and puts the old one back by hand. j_main_mdi::open does the same across many DataWindows using a vector of pairs. The "读取推荐书列表失败！" MessageBox call is written in two places. Looking up a row by xm_id is a free ListRowOf in m_main and an inline loop in dw_no_rowfocuschanged. One difference: the inline loop keeps the last match, while the free function returns the first, so the two can disagree if keys repeat. Keys are probably unique, but I'll check.

I'll add a non-copyable scoped guard, QuietDbError, that takes over dberror and restores it in its destructor. That way restoration happens on every exit path, not just the happy one. In open() the guards go into a vector of unique_ptr because they can't be moved. Next I'll add a free SayListUnread and a member ListRowOf on SectionArea that reads dw_no, and have every caller use these. Tests should check that dberror is restored after the guard's scope ends and that ListRowOf returns 0 when no row matches.